The wiphy info handler records which wake-on-wireless triggers the radio supports, but it puts them in a bare integer array on the nl80211 driver state, indexed by a private ordering. Nothing outside the driver can see that array. The supplicant now needs to check a configured wowlan trigger list against what the radio actually offers before handing the set to the driver. The supported triggers should therefore be reported through the driver capabilities, as named trigger flags the core can read. Each flag should be cleanly true or false for the triggers the kernel advertises.

Right now wiphy_info_wowlan_triggers takes the nl80211_drv and parses the nested NL80211_ATTR_WOWLAN_TRIGGERS_SUPPORTED attribute. A static table of seven trigger attribute ids maps position i to drv->wowlan_triggers[i]. The array slot is set to 1 only when the attribute is present, so an absent trigger keeps whatever value was there before. Position meaning is implicit: slot 0 is ANY, slot 1 is DISCONNECT, and so on up to RFKILL_RELEASE. A reader has to recover that from the table. The result lives on the driver object, where the supplicant core cannot reach it.

The supplicant side now wants supp_wowlan_apply to call parse_wowlan_triggers with the configured string and &iface->drv_capa.wowlan. That means the supported set has to be part of wpa_driver_capa, as a wowlan_triggers struct with named members. The handler already receives capa and fills things like max_stations from it, so I'll pass capa instead of drv and write straight into capa->wowlan. Keeping the array on drv and copying it into capa at some later point would leave two copies and keep the positional mapping alive. Writing into the capability directly is simpler.

I assign each named field from "attribute != nullptr" rather than setting it only on presence, so every field ends up 0 or 1 and no stale value survives. The fields are any, disconnect, magic_pkt, gtk_rekey_failure, eap_identity_req, four_way_handshake and rfkill_release. If the nested parse fails, the function returns early and leaves capa->wowlan untouched, just as the old code left the array alone. Whether capa starts zeroed before the handler runs still needs a look, so that a radio without the attribute reports no triggers. I also need to check that wowlan_triggers in the capability header has exactly these member names. Any remaining readers of drv->wowlan_triggers have to move to the capability, and the now-unused array can probably go.

A test should feed a wiphy message whose supported-triggers attribute carries a subset, for example MAGIC_PKT and DISCONNECT. It should assert that exactly those two flags are set and the other five are clear. A second case should send a message without the attribute and confirm the flags stay clear. A third should exercise the core path: a configured trigger list naming only supported triggers reaches set_wowlan, while one that names a missing trigger produces no set at all.